The fake system used by the quota manager tests accepts any fstab option list a test sends through set_device_options, so it cannot tell when the manager rewrites a device's options wholesale. The real helper should allow only one quota option to be added or taken out per request. Tests can therefore pass while the manager sends requests the helper would refuse. The fake should refuse the same requests with an error, so that the tests check the manager the way the helper will treat it.

In handleChange, the set_device_options branch copies the requested options into d.fstabOptions with no checks. The manager, in enableFstabQuotaOption, now changes one option per request. When enabling it appends the option after an accounting-only spelling instead of removing that spelling. When disabling it removes each enforcing spelling in its own request. A permissive fake would still pass the old wholesale rewrite, so it has to act like the helper for these tests to mean anything.

Before assigning, I accept the request only if it is one change from the current list, and otherwise fail with an error text that names the device. The request is one change if it equals the current list, or if it appends exactly one of usrquota, grpquota, prjquota, uquota, gquota or pquota that is not present yet. Appending means it goes at the end, not at some other position. It is also one change if it drops every occurrence of one of those options and leaves the rest in order. When that removal empties the list, the request may also be a lone "defaults". I leave "quota" and the noenforce spellings out of the allowed set, which matches the manager no longer touching them when disabling. I also reflow the long condition in readAll onto two lines without changing what it does.

The test rows have to follow. The xfs accounting-only row now expects defaults,uqnoenforce,usrquota. The xfs off row now expects two requests: first uquota,defaults, then defaults. A good test should also cover the rejection path: a request that swaps or reorders options, or changes two at once, should fail with that error. It should also check that removing the only quota option from a list with nothing else falls back to "defaults".